When two line services sit behind one composite line API, a wave device number from the composite space has to reach the right output device. The existing test only checks the number translation on its own. It should also show that opening audio on a composite wave device number reaches the owning service's output with its local device number. An unknown number should fail cleanly rather than falling through to some default device.

The composite line test already checks that `waveDeviceOf` maps a composite wave number to a service index and a local number. For `wave` it expects service 1 and local 0, and it rejects 3. Nothing yet shows that the audio side uses this mapping. `RoutingWaveOut` takes a primary output, an optional secondary, and a device route callback. The risk is that a composite number is handed straight to the modem output, or that an unmapped number opens something anyway. So in the same test I build a `RoutingWaveOut` over fake outputs for the PC, the modem and SIP. Its route callback asks `lines.waveDeviceOf` and returns the modem output for service 0, the SIP output for any other service, and null when the lookup fails. Keeping the callback in the test, rather than teaching `RoutingWaveOut` about line services, keeps the audio layer independent of telephony.

The test should pin down three things. Opening `wave` returns `MMSYSERR_NOERROR`, and the SIP fake records local device id 0, not the composite number. The modem fake sees no open. Opening device 3 returns `MMSYSERR_BADDEVICEID`. This relies on `FakeWaveOut` exposing `lastDeviceId` and `openCount()`, and on the router treating a null route as a bad device id; both probably need a look. The test file needs the includes for the router and the fake wave output.